The sources follow a layout that reads unevenly. One-line function bodies sit on the same line as the signature, while short guard clauses such as an early return or break are split across two lines. That is the reverse of how the team wants to read this code. Some long calls also wrap at a width that no longer matches the house style. I want the whole tree reflowed to one consistent layout, with no change in behaviour, so that reviews of later work are not cluttered by formatting noise.

Right now the code in this file, the headless test session, is laid out one way. Accessors and thin wrappers such as the destructor, MouseMove, MouseDown, MouseUp, Pump and Skip keep their bodies on the signature line. Every single-statement guard puts its statement on a separate line: in Advance, RunUntil and WindowShot, the QuitPending break, the due-versus-target break, the timeout return and the surface lookup return all take two lines each. The same pattern repeats across the window-system code (InitWindowSystem, SendMessage, PostMessage, PeekMessage), the message-parameter helpers and the move/size loop. The cause is the formatter configuration, not any one author, so editing files by hand would only drift again.

I want the rule reversed. Function bodies always go on their own lines, even when they are one expression. A short if whose body is a plain statement such as return, break or an assignment stays on one line with its condition. I am not adding braces to those guards, because the single-line form is what I want the reader to scan. The column limit also shifts slightly, so the call to SetWindowPos in RunMoveSizeLoop wraps its arguments earlier. The long condition in AnyQueued, by contrast, now fits with its return on the same line.

The edge cases are about making sure nothing but whitespace moves. I need to check that no guard absorbs the following statement when lines are joined. For example, the break in Advance must still come before the NextTimerDue call, and the surface return in WindowShot must still precede the fallback empty return. I also need to check that the comment inside Advance about timers stays where it is. Guards that open a braced block, like the dead-handle check in PeekMessage, keep their braces and are unaffected. Every translation unit in the project needs the same pass in one sweep, probably driven by the formatter settings, rather than file by file. Otherwise the next person who runs the tool reintroduces a mixed style.

Since behaviour must not change, there is nothing new for a test to pin down. The proof is that the project builds cleanly and the existing headless tests pass exactly as before. These include the ones that drive Click, Type, Advance and RunUntil against the virtual clock, and the move/size loop under a virtual clock. If there is a format check in the build, running it afterward should report no differences.